The journal's all-or-nothing append (a whole block in one write, synced to disk, taken back on failure, header on an empty file) is tied to the journal. Other code needs the same append to a shared file, with the system's error text returned instead of a thrown exception.

Today TJournal::Append does all of this inline. It opens with O_APPEND|O_CREAT and mode 0660, then fstats to see if the file is empty, in which case it prepends the byte order mark and the titles line. It writes the block with an EINTR-retrying loop and fsyncs. On error it truncates back, but only when the size equals the old size plus the bytes written. I will move this into the local-files helpers as Append(localPath, header, data, reason). It reuses WriteAll, returns false with SystemText in `reason`, and leaves the header choice to the file rather than the caller. The journal then only builds the header and the block. It throws an EJournalError carrying the reason, and ShowException can pass the exception's Detail() to the dialog.

Rollback edge cases need care. Without a count of the bytes written, I truncate only when the file grew by no more than the block. A bigger growth means another process appended, and I leave the file alone. A close failure still counts as an error. The folder must already exist, as the journal checks first. Tests should cover these cases. A missing file is created with the header. A non-empty file gets no header. The block lands intact. A failure returns false with a reason and leaves the file's length as it was.